The fake update service used in tests can answer at once, cut an answer short, or stall. It cannot yet serve a body slowly, a few bytes at a time with pauses between them. That leaves no way to test how the updater copes with a slow link or a hostile server that trickles data. Tests need that mode, and it must never hang a test run.

Right now FakeUpdateService routes a path to a plain answer, a failure before an answer, a redirect, a cut-short body, or a stall before the headers or inside the body. None of these delivers the whole body steadily but slowly. That is the case a client's overall or per-read time-out has to handle. I want a header method that takes the path, the body, the bytes per step and a `std::chrono::milliseconds` step, which is why the header needs `<chrono>`. The implementation can add a paced kind to the route enum and reuse the route's `sent` field as the piece size.

The body should go out through a content provider. It writes one piece, then waits one step before each later piece. The wait should end early when the service shuts down, so teardown never blocks. I can't just sleep between pieces, because a client that never gives up would then hold the test for as long as the whole trickle takes. So the answer is also cut once it has run as long as STALL_LIMIT, the same bound the stalls use. A piece size of zero is clamped to one byte. A failed write to a client that has gone away ends the answer. Tests should check a client time-out against a trickle, and check that shutting down mid-trickle returns promptly.